Undo and change tracking on line edits go wrong depending on the Qt version. The observer assumes Qt reports a text change before it reports the user's edit. Where that order is reversed, or where code sets a field's text and the user types afterwards, the "state before the edit" it reports is stale or wrong. It should report the correct prior text and selection on every Qt version.

Right now `TextFieldObserver` stashes the resting text and selection in `m_before` on each `textChanged` not raised while `m_editing` is set, and calls `remember()`. On `textEdited` it reports that stash, or the current resting state if there is none, through `willChange`. This depends on `textChanged` arriving first. If `textEdited` comes first, `remember()` has already stored the new text. The later `textChanged` then stashes the new state as "before", and the next edit picks up that stale stash. A programmatic `setText` causes a similar fault: it fires only `textChanged` and leaves a stash behind, so the user's next keystroke reports the text as it was before the code changed it.

I plan to make both handlers work in either order by comparing the incoming text with `m_text`. `textChanged` skips when the text is already remembered. `textEdited` uses the stash only when `textChanged` has already recorded this very text; otherwise `m_text` is still the correct prior state. To drop a stash that no edit claimed, I'll reset it on `cursorPositionChanged` once the field text matches `m_text`. I still need to confirm that no supported Qt version emits `cursorPositionChanged` between `textChanged` and `textEdited`, because that would throw away a stash the edit still needs. Tests should cover typing after a programmatic `setText` plus cursor move, as the card tests' `place` helper does, and check that `willChange` carries the text and selection from just before the keystroke.